In network games the lobby's meteor delay setting does nothing: the arena's meteor shower is never started, so no meteors fall however the host sets it. Meteor showers should work in networked battles. The host's game should drop meteors after the configured delay. Every client should see the same meteors and the same units thrown into the air or bouncing. The shower should stop cleanly between battles and when the game ends, so it never carries over into the next battle or back into single-player play.

Today ApplyBattleRules only copies settings_.meteorDelay into meteorsEnabled and meteorDelay, and only outside the branch that sets up propeller and kicker weapons, which returns early. Nothing ever tells gArena to run its shower, so the values go unused. I plan to restructure that function into an if/else so both branches reach one common tail. That tail resets the arena's shower, sets meteorShowerOn from meteorsEnabled and sets meteorStartTime to meteorDelay. Doing this in one helper, StartMeteorShower(bool), rather than poking arena fields in several places keeps the reset, the on flag and the start time together. The helper must check for a null gArena.

The same helper with false goes into End, before the network roster is cleared, and into StartBattle, so a finished battle or a left game leaves no shower running. I still need to check the order of StartBattle and ApplyBattleRules. If StartBattle runs second, it would switch off what the rules just switched on. Only the server's shower should drop meteors, and clients should be sent each one, so I also need to check where ApplyBattleRules runs on a client.

A meteor strike knocks units airborne, and clients need to see that. On the server, Update calls a new ReportAirborneChanges whenever networker_.State() is ServerPlaying. It compares each unit's airborne flag and bounce count, kept in airStates_ by id, with the last frame, and reports only the changes. StartBattle clears airStates_ so old ids don't suppress or fake a report. A test should pin that the shower is on exactly when meteorDelay is above zero, that it is off after End and at battle start, and that a launch or bounce produces one report, not one per frame.